When the settings file holds a window position that lies far outside the available screens, the main window opens off-screen. The user cannot see it or drag it back. This happens, for example, after a monitor is unplugged or the file is copied from another machine. On start, the window should come back onto a visible screen. It should be no bigger than that screen, and the tree/list splitter should stay narrower than the window.

Right now CMainFrame::ApplyPlacement loads the CWindowPlacement from the profile and applies its rectangle to the frame with setGeometry as stored. Nothing checks the rectangle against the current screens. So a stored left/top of 50000, or a window wider than any monitor, is taken as is. The splitter value is also used unchecked, so a width like 99999 can exceed the window. The fix belongs at load time, so old or foreign files also recover. Clamping at save time would not help them. I'll collect each screen's availableGeometry, with the primary screen placed first so it is the natural fallback. I'll pass those screens to the placement so it can fit itself before the frame uses the rectangle. That keeps the rules in the placement class, where they can be tested without Qt.

The frame test writes an ini file with an absurd rectangle and splitter. It checks that the frame intersects the primary screen's available area, fits within its width and height, and has a first splitter pane narrower than the frame. The window manager may still shift the frame by its border, so the test asks for intersection, not exact containment.